The database builder judges "too large" by the wrong size. It compares the uncompressed verse body against the reader's limit, but the reader's limit applies to the compressed body. Sets the reader would open can be refused, and a body whose compressed form goes past the limit is not caught. The builder must refuse exactly the bodies the reader would refuse, and its message should state the real limit in MiB. The command-line tool also needs to know which kind of failure happened, so that it can name the repetitive lines when verses compress too well.

Today `BuildGbd` totals the verse entries and texts into `bodySize` and refuses when that exceeds `kGbdMaxBodySize`. After compressing, it refuses when the body expands more than `kGbdExpansionLimit` times the compressed size. The reader, however, caps the compressed body. These two limits disagree in both directions. A large but compressible set is refused although its compressed body would fit. If LZW output runs larger than its input, the compressed body can pass the limit unchecked.

I want the real test to run after compression: refuse when `compressedSize` exceeds the limit. I still want a cheap early refusal, so we do not allocate and compress a body that can never be valid. The expanded body can be at most three times the compressed one, or the repetitiveness check fails. So any `bodySize` above the limit times `kGbdExpansionLimit` cannot succeed and can be refused at once. I also need an explicit bound at `INT_MAX`, because the body length is passed to `LzwEncodeBound` and `LzwEncode` as an int. Before, the tight uncompressed check implied that bound; with a limit three times looser, it no longer follows, and I should not rely on it.

Callers need more than a string. The quillmere-db tool, on a too-repetitive failure, wants to look for the lines that repeat and report them. Parsing error text to find that out would be fragile. So I return an enum, `GbdBuildError`, from a new `BuildGbdFile`, and put the wording in `DescribeGbdBuildError`. `BuildGbd` stays as a thin wrapper with the same bool-and-message shape, so existing callers keep working.

The description of an over-long verse still names the first offending verse, by searching `texts` again. The too-large message states the limit as `kGbdMaxBodySize` in whole MiB instead of a vague "too large". I give `BuildGbdFile` a `maxBodySize` parameter, probably defaulted to `kGbdMaxBodySize` in the header, so a test can exercise the boundary without building hundreds of megabytes. The header has to declare the enum and the new functions. The format constants this file uses probably come through it too, and that needs a look.

On failure, the output vector should be left empty. The old code wrote into `file` and remembered to clear it on each path. It is simpler to build into a local vector and move it into `file` only on success, so every early return leaves `file` empty with no cleanup. The order of checks after compression matters a little. If the compressed body is over the limit, that is reported as too large before the repetitiveness check.

The test should build a small set once and take the compressed body size from it. With that exact size as `maxBodySize`, the build succeeds and gives identical bytes. With one byte less, it returns `kTooLarge` and leaves the output empty. That pins the limit to the compressed size, not the expanded one, with an inclusive boundary. It should also check that the description of `kTooLarge` contains "at most 682 MiB", so the message tracks the reader's real constant.